The skinned window frame class `qxForms` and its helpers live in the global namespace. Most other parts of the project are grouped into namespaces (`button`, `controls`, `form`, `dialogs`), so the frame stands out and risks name clashes. The frame should be grouped the same way, with every form and the gallery still building and working unchanged.

Today `qxForms` is declared at global scope. It derives from `SubclassOwner` and holds a `SubclassEngine`, both also written unqualified. Callers refer to it by its bare name: the message-box form's constructor casts `qxForms1` to it, the web form does the same, and the main form, the gallery and the factory registration name it too. I will wrap the class in namespace `frame`. Once it is there, the subclassing types have to be spelled `subclass::` explicitly. Every outside user either qualifies the name as `frame::qxForms` or brings it in with a using-declaration. That covers forward declarations such as the gallery header's, which must reopen `namespace frame`.

Inside this form I only qualify the `qobject_cast` to `frame::qxForms`. The header's accessor and `QPointer` member get the same qualification. Blanket using-directives would defeat the point. Test files that also name `CaptionButton`, `SystemMenu` and `TitleBarPainter` get using-declarations. That suggests those helpers probably moved too, which I still need to confirm. There is no behaviour change, so the tests to pin down are the existing ones: after the build, `frame()` is still non-null for each form.